A PTT drop that fails can leave a radio transmitting with nothing left to fix it. This happens when rigctld stops answering, or when a delayed key-up reaches the radio after its unkey was lost. Today the library warns once and never tries again. The transmit-limit drop also works by writing the control register directly, so a failure there goes unnoticed as well. I want the library to keep trying to drop the line on its own until it is confirmed down, and then to say "PTT is down again". I also want callers to be able to ask whether a port's PTT line is down or may still be keyed.

Right now PortLibrary::DropAtLimit clears the PTT bit itself. It reads the control register through the router, masks out ParallelRegisters::kPttLine, writes the result back, and then calls EndHold so no tail follows. Nothing records whether that write reached the radio. The route knows, but the library doesn't ask. A stalled rigctld or a late "T 1" leaves the radio keyed, and since the program may never touch the port again, nothing drops it.

The fix belongs in the route, which knows the device and can read the PTT back. The library's job is to supply the clock and the lock. Router() sets up transmit limits and tails, and I'll add a third piece there, DropAgainWhilePending. It creates a PendingDrops object that runs at retry_.dropAgain and hands it to the router with Watch. Its callback takes mutex_, checks router_ is still set, and calls RetryDrop(base). In the destructor, pendingDrops_ has to be reset alongside limiter_ and tailTimers_ so that no callback fires into a half-destroyed library. I should check that the order is right, so that the timer is gone before router_ is.

DropAtLimit becomes a single call to router_->DropLine(base, reason), with the reason built from the formatted seconds. That way a limit drop that fails joins the same pending-retry path, and the "no tail" rule stays the route's job. The include for ParallelRegisters is no longer needed here.

For callers, PortLibrary::PttLineState(address) follows the same pattern as Describe. It takes the lock, asks Router(), and treats any exception as kMayBeKeyed with the error text. If the library itself is failing, "may be keyed" is the honest answer, not "down". When the config cannot be read, the port is absent, and the tests expect kDown with the same text Describe gives.

Tests should pin down three things. First, a stalled keying that arrives after its unkey is eventually dropped by the timer alone, and "PTT is down again" is said. Second, a drop that fails reads back as written, but PttLineState reports kMayBeKeyed. Third, the transmit-limit message still names the config file and line.